Whenever an upload starts, the worker writes an edited copy of the record of what the mouse holds, with the outgoing tables blanked. After a failed upload it writes an emptied record. That is a lot of machinery for one rule. The rule: while an upload is under way, or after one fails, there should be no record on disk at all, and the next upload then sends everything. This is simpler to trust and keeps the file from claiming bytes the mouse may not hold.

Today `upload()` copies `m_sent` into `during`, blanks the selected tables with `forgetSelected`, and writes that with `saveOrRemove`. The goal is that a crash mid-upload leaves a record that promises nothing about the tables in flight. After a failed upload, `run()` clears `m_sent` and calls `saveOrRemove` again, which writes an empty record or removes the file. An empty record and a missing file mean the same thing: everything gets sent next time. A partial record only saves resending the untouched tables after an interrupted upload. That does not justify a templated `setSelected`, a save-or-remove fallback, and two writes per upload. I will delete the file before sending, checking `QFile::exists` first so there is no false warning when no record exists, and reword the warning to "could not be removed". On failure, `run()` just removes the file. The success path probably writes the record again through `noteSent` and `save`, and that still needs a look.

With that, `forgetSelected`, `setSelected` and `SentTables::saveOrRemove` lose their callers. I will remove them and fold the bytes lookup into `noteSent`, along with any tests that call them. Tests should pin down three things: the record is absent while the upload runs and after a failed upload, an existing record survives nowhere once sending starts, and a successful upload leaves a record matching what was sent.